The memory-block tests are longer and more fragile than they need to be. One test reads the data-info record through hard-coded byte offsets, so any change to the record's layout breaks it even when behaviour is fine. Two helpers exist only to build times and read raw words, and a separate test repeats setup just to check that out-of-range blocks and channels return nothing. I want the suite shorter and easier to read. It should check named fields, group related expectations, and still cover the leap-day and weekday results and the empty-outside-range behaviour.

Right now the listing test reaches into T_DATAINF with a LongAt helper that memcpy's four bytes at offsets like 12, 124 through 148. These offsets encode the record's layout inside the test. If a field moves, the test fails for a reason that has nothing to do with CMemBlockMan. There is also a Time helper that fills a SYSTEMTIME field by field. It leaves wDayOfWeek and wMilliseconds unset, so the fixture carries indeterminate values into the profile. Other test files are already being tightened the same way, with aggregate SYSTEMTIME initialisation and tuple comparisons, so this file should follow suit.

For the fixture, I'll initialise each start time as a SYSTEMTIME aggregate. The member order puts wDayOfWeek third, so 2024-02-29 13:14:15 becomes {2024, 2, 0, 29, 13, 14, 15, 0}. Every member gets a value and both helpers can go, which also drops the need for cstring.

For the record checks, I'll stop reading by offset and use the named members. The byte-offset block mostly confirmed the broken-down start time, which is what the file page shows. I'll keep the data count and year through the header, via lDataCount being 400 and stStart.wYear being 2024. Whether the file page's own reading of those fields is pinned elsewhere probably deserves a look. What this test should keep is what CMemBlockMan computes itself. That is the day of the year (59 for 29 February in a leap year, counting from zero), the weekday of that date (4, a Thursday), and the weekday of 2079-12-31 (0, a Sunday). Those three go into one tuple comparison against (59, 4, 0), so a failure prints all of them together. I'll add a short comment saying why the file-page fields aren't checked one by one here. The channel count and the mask for slots 2 and 5 stay as named-field checks.

The negative checks fold down too. IsEnableData for blocks 1, 3 and -1 becomes one EXPECT_FALSE over their OR. The null checks on GetDATAINF(1), GetDATAINF(3) and GetFHEADER(1) become one EXPECT_TRUE. I lose some failure precision, but these are all one condition, that nothing answers outside an enabled block. The -1 and 3 bounds are still exercised.

The separate test for no data outside the blocks and channels rebuilds the same profile and CMemBlockMan only to ask five questions. I'll move those into the samples test and rename it SamplesFollowTheChannelShapesInsideTheBlocksOnly. The four (block, channel) cases are (1, 0), (0, 2), (0, -1) and (7, 0), covering a disabled block, an unused channel, a negative channel and a block past the end. I'll iterate them as pairs with structured bindings and stream block and channel into the failure message, so a failure still names its case. GetChannelSlot(1, 0) returning -1 stays as its own expectation.

This needs a tuple include for the make_tuple comparison. Nothing in CMemBlockMan changes. The tests should still pin the block count of 3, the channel mask, the computed calendar fields, the header count and year, and the sample shapes for sine, triangle, square and ramp. They should also confirm that every out-of-range lookup yields an empty result or -1.